The TZnForm3 form paints only its skin background, so the keyboard picture that should appear on it is never drawn. Users get an empty backdrop where a keyboard illustration belongs. The form should show the keyboard picture on top of the skin, in the form's own font.

Right now TZnForm3::paintEvent opens a QPainter on the widget and asks skin_ to draw the "form" element across rect() in the Normal state. It draws nothing after that, so the keyboard illustration never shows up. There is already a drawing helper in stormcrest, KeyboardPicture, which takes a painter and a font. The simplest fix is to include its header and call KeyboardPicture::paint(painter, font()) right after the skin draw. I would rather reuse that helper than build the keyboard out of child widgets or pixmaps inside this form.

Order matters: the picture has to be drawn after the skin, or the background will cover it. I pass font() so the picture's labels follow the form's font. I still need to check whether KeyboardPicture::paint takes its geometry from the painter or from fixed coordinates. If it does not scale, a resized form may place the picture badly. A test, or at least a visual check, should confirm the picture appears over the skin.